The screenshot test suite covers the assembly, bill item, bill rate, contact, customer, inquiry, questionnaire and quotation screens. It has no pictures of the organisation window, the billable-items window, or the system user dialog. The documentation and visual-regression set therefore has gaps for these screens. I want captures of the organisation window on its users page, the billable window, and the system user dialog on both of its pages. Each should be filled with realistic seeded data, such as a couple of staff users, a couple of groups with a membership, and a few billable services, so the images look like real use.

The file is a set of screenshot tests built on a fixture that gives me `Exec` for raw SQL, a `Dimensions` collection, and `Save` for writing a PNG of a widget. Existing cases, like the inquiry one, seed rows and build a form. They switch `PageControl1` tabs, call `QApplication::processEvents()` and save. The organisation, billable and system user screens are not covered, so I need their headers included and one new case.

For seed data, users and groups both live in the `entity` table, told apart by `dimension_id`. In the data I plan to use, dimension 4 holds users and 3 holds groups. I'll insert two users, Helen Ward and James Okafor, with username, password, email, department and code filled in. I'll also add two groups, Sales and Workshop. The group rows need empty strings for the user-only columns, so the single multi-row insert stays valid. A `group_user_link` row puts Helen in Sales, which gives the groups page of the user dialog a checked entry to show. Billables go into `billable` under dimension 14. I'll give them varied units and one customer code so the grid isn't uniform. The entity and billable rows get `allow_delete` 0, and all rows get ids in a high range, probably clear of whatever the base fixture seeds, though I should confirm that.

For the organisation and billable windows I'll use the same pattern as the others: construct, `setCollection(Dimensions)`, resize to a fixed 900 by 360 so the output is stable, show, process events, save. I scope each window in its own block so it is destroyed before the next capture. For the organisation window I'll set page index 2 first. I believe that is the users tab, but it needs a check against the form's page order.

The system user dialog is modal and reads the current record of the user dimension table. So before building it I'll find dimension 4, `SetRecordId(9401)`, and hold an `EditModeScope` in `EditRecord` mode for the test's lifetime. I could drive the dialog non-modally with `show()`. But its real entry point is `exec()`, and `test::WhenModal<TfrmSysUser>` already exists for grabbing a modal once it appears. Inside that callback I save page 0, switch `PageControl1` to index 1 (the groups page), save again, then close so `exec()` returns. Without the close the test would hang, so that call is essential.

The test should pin down that each screen builds against seeded data without crashing and that four images are produced. These are `organisation-window.png`, `billable-window.png`, `system-user-dialog.png` and `system-user-groups.png`. Comparing image content is left to the screenshot tooling.